Packages built by quorvel-pack carry no identity. Because of that, the player cannot keep one package's saved movie data apart from another's. Each built package.ini should carry a stable id: the one it already has, or one given with --id, or else a new random one. Every other settings byte should be kept.

In this header, a BuildItem gets its bytes either from `path` on disk or from `content` for made-up bytes. MakeSettingsText writes the settings file from the options with CR LF ends. A settings file given by --ini or found among the inputs is stored byte for byte from its path. Once the build gives that file an id line, its bytes no longer match the file on disk. The item still has a `path`, which probably matters for entry times and attributes, so the item needs a way to say "use `content` even though `path` is set". I'm adding an `edited` flag rather than clearing `path`, because clearing it would lose the file's metadata.

MakeSettingsText stays id-free, and its comment should say so, because the build inserts the id separately. The writer that picks the item's source probably needs to honour `edited`; I still need to check that. Tests should pin down several things. A generated id is 32 lowercase hex digits. The id line sits right after the section header. Every other byte survives. The printed id matches the one stored. A file whose existing id is kept is stored unchanged.